When a job is shifted, a back side that is turned by 180 degrees keeps the printer's own pattern reference. Its shaded boxes then lay different dots from the unshifted print, so the shift does not move every ink pixel of that side exactly. Shades on turned back sides should follow the shift just as they do on upright sides.

Right now AncoraPadroes writes the pattern reference point with ESC *p X/Y as the shift in dots, capped with LimitaInt. It is written only at the start of upright sides. ViraLado emits the 180-degree direction command right after the form feed, so a turned back gets no anchor, and its shade dots stay aligned to the printer's origin. On that side the drawings move the other way on the sheet. So I write the anchor in direction 0, after DeslocaLado('v') and before the turn, and pass a flag that negates the shift. The declaration gets a default of false so the existing calls stay the same.

Negating the shift opens up a problem. A negative X or Y value in PCL reads as a relative move from the cursor, and a point off the page is clamped to the edge. The shade and hatch patterns repeat every 16 dots, so I reduce each coordinate into 0 to 15. I use a remainder that stays positive for negative inputs. That puts the same cell point on the page and lays the same dots, and the int cap is no longer needed. The test should add a turned back-side form with a negative X shift, and check that no ink goes missing or shows up extra in any program. morvex renders the turned side upside down, so for it the expected shift is negated.